Unpacking a package is slower than it should be because of how data reaches the decoder. The decoder asks for its input and hands back its output one byte at a time through ReadArchiveBlock and WriteOutputBlock. Nearly every one of those calls only needs to take one byte from the input buffer or store one byte in the output buffer, but each call still costs the full price of the general routine. I want that common per-byte case to be cheap, with output that stays byte-for-byte identical.

ReadArchiveBlock and WriteOutputBlock each do everything in one body. Reading returns nothing when ProceedFlag is zero or there is no ArchiveFile, refills InBuffer when it runs dry, and finally sets Actual to Take. Writing returns nothing when ProceedFlag is zero, probably flushes when the block is full, then copies with MoveBlockBytes, advances OutPos and sets Actual to Count. Because the one-byte call that is already served by the buffer goes through the same body as a refill or a flush, it probably pays for saved registers and a stack frame it never needs.

I'll keep the two public names and signatures, since the decoder calls them, and split each one. The full routine becomes ReadArchiveRest or WriteOutputRest, moved into the anonymous namespace and marked noinline so the compiler cannot fold it back into the caller and bring the frame back. The public function only handles the easy case and jumps to the rest otherwise. Reading is easy when Count is 1, InPos <= InCount, ProceedFlag is nonzero and ArchiveFile is open. Writing is easy when Count is 1, OutPos <= BufferBlock and ProceedFlag is nonzero. I am not switching the decoder to bulk transfers: that is a larger change to code I'd rather leave alone.

These bounds assume 1-based buffers, and I still need to check them against the refill and flush conditions in the rest routines so both paths agree exactly at the edge. The other implementation, which uses Io.Archive and BlockSize, needs the same split. Tests should compare unpacked output before and after, and should cover InPos equal to InCount and one past it, OutPos equal to BufferBlock, ProceedFlag cleared partway through, a missing archive, and calls with Count greater than 1.